The progress dialog's code (CQerlDialogProgress, ProgressItems, ProgressIds) sits in the general data folder even though it is a UI feature, much like backlight, trigger and firmware, which each have their own folder. It should live in its own feature folder so the layout is consistent and easier to navigate.

This file is a layout dump tool. Its header comment says that naming one area (backlight, multiselect, trigger, editor, track, firmware) prints only that area's layout. It pulls in each area's layout header from a per-feature folder, except for ProgressItems, which it takes from app/data. The dialog's source, its art header and its test reach into app/data the same way, alongside real data headers such as CAppData and DeviceModels. Moving the progress files out into their own folder matches how the other features are organised and leaves app/data for real data.

Here the fix is just the include path. I update it and keep the list in alphabetical order, so app/progress now falls between mainwindow and track. Nothing else in the file changes. The same change has to be made everywhere these headers are included: the dialog source, the art header and the test. The build file list probably needs updating too, and I'll check that. No behaviour changes, so the existing dialog tests and a clean build should be enough to prove it.